Every format registration passes a magic array together with a hand-written size, and the style varies between sizeof(x) and sizeof x. Registering a signature should take just the array, with its length taken from the array itself. That stops a size from being mismatched or copied wrong.

Today register_dpx calls header_sig_register twice, once for kDpxBigEndian and once for kDpxLittleEndian. Each call passes offset 0, the array, sizeof of that same array, and header_check_dpx. The size argument always repeats information the array already carries. Across the format files it is spelled both sizeof(kX) and sizeof kX. Nothing stops someone from pairing one array's name with another array's sizeof, which is easy to do when a file registers two signatures, as this one does.

I want a helper in a shared formats header that takes the array by reference and works out the length itself. Then each format file calls it with only the offset, the array, the check function and the tally. A macro would also work, but a template is type-checked and would reject a pointer passed in by mistake. This file then needs to include that header. The other format files get the same treatment, and probably more not yet converted still need a look. A test should confirm that each DPX magic is still registered at offset 0 with its full length.